The motion-and-wheel benchmark only spreads its wheel notches evenly across every move in the batch. It never covers a realistic case: a burst of scrolling followed by plain pointer motion that keeps going after the last notch. With 1000 moves and 63 notches, the notches always reach all the way to the end. I want an extra case where the same 63 notches land among the first half of the moves and the rest are just movement. That would show whether trailing motion changes how many frames the batch takes or how many notches the screen sees. The header comment should describe the new case.

Today BM_MotionAndWheel takes two arguments, moves and notches. It builds the event batch by pushing a Motion for each move, then a WheelNotch whenever (i + 1) * notches / moves exceeds the count given so far. That puts a notch after roughly every (moves / notches)-th move, spread across the whole batch. It is registered with {500, 500} and {1000, 63}. Neither shape has a long tail of motion after the last notch, so any cost or coalescing that shows up only when scrolling stops partway through the batch goes unmeasured.

I'll add a third range, notch_moves, and use it in place of moves as the divisor in the notch condition. Notches then spread over the first notch_moves moves. Once i + 1 reaches notch_moves the quotient reaches notches, and the given < notches guard stops any more. The loop still runs to moves, so the rest of the batch is motion only. With notch_moves equal to moves the behaviour matches the old cases exactly, so I keep those as {500, 500, 500} and {1000, 63, 1000} and add {1000, 63, 500}. Two other designs are possible: a separate benchmark, or an offset at which notches stop. Either would duplicate the loop, while the extra divisor keeps one code path. notch_moves must stay positive and no larger than moves, or the notch count or the division breaks down. All registered cases satisfy that.

The counters stay per batch as before: frames and notches divided by batches. So the new row compares directly with the {1000, 63, 1000} row. The key thing it should show is that notches stays at 63 even when motion trails the last notch. The comment above the function and the file header both need to say the notches may fall among only the first part of the moves.